When the rename run and its journal recovery check where each item is, they build a full path for every item by joining its folder and name. With deep folders or many items in one folder, that means long paths and repeated lookups through the same folder. Recovery should find each item relative to its folder, in the same way the renaming itself is meant to work.

Right now JournalRecord::locate decides whether an item sits at its from, park or to name. It does this through pathAt, which joins item.folder with the chosen name, and then FileSystem::exists on that joined path. Both the there lambda and the direct park check go through this route. The rename passes and the time-stamp setting are moving to FolderHandles, where each folder is opened once and items are addressed by name within it. Since the Linux file system works relative to open folders when paths are long, recovery should use the same route as the renames it checks. If it didn't, a long path that renames fine could fail the existence check and be misreported as Missing.

So locate takes a FolderHandles and calls existsIn(folders.of(item.folder), name), choosing the name straight from the place. With that, pathAt has no use left and goes, and the park check reuses there. The logic stays the same: Done looks at To, failedIn 1 looks at From, and park wins when present. Every caller of locate now has to pass a FolderHandles, and those callers still need a look. The base FileSystem falls back to joined paths, so fakes keep working. A test should cover recovery for items under a path too long to name whole, with each place located correctly.